When a video with subtitle tracks is converted, some of those tracks may not make it into the copy, and the user is never told. Today a styled subtitle makes the whole conversion fail. The result should report which subtitle tracks were left out, each with its position, language and format, so the user can see what the copy lacks.

Result::converted today takes only a destination, a byte count and the flag saying whether depth maps, mattes or gain maps were left out. It has nowhere to carry subtitle tracks the copy does not hold. So the Matroska export probably refuses a styled track (ASS, the export test expects unsupportedVariant) instead of converting and saying what is missing. A second bool would not do here, because the window has to name each track: "Subtitle track 2 (French, PGS)". I am adding a SubtitleTrackLeftOut struct holding the position (1 for the first subtitle track), an optional language and a format string, and passing a vector of them as a defaulted last parameter, so callers that have no subtitles stay as they are. The factory moves the vector into the new subtitleTracksLeftOut_ member, and an accessor returns it.

Equality of results probably has to compare this field too. The struct defaults operator== for that reason, but the equality code needs checking. The outcome presentation has to list one track or several, show a language name in place of its code, and leave out a language or format that is not known. The export tests need to change too. A styled track should now give a conversion that reports it, not a refusal. Tests should also check the track positions when tracks are stored in other ways, and that the result carries the list exactly as it was passed in.